In the editor footer, the BYPASS button is wired up by hand, separately from the match and delta toggles, even though it behaves the same way. The duplication makes the footer harder to maintain and risks the toggles drifting apart. The bypass button should go through the same toggle path as the other footer toggles. Its 10-point label size must stay as it is, and the other toggles must keep their 10.5-point size.

The footer paint code has a local toggleButton helper in an anonymous namespace. It reads whether a parameter is on, draws the box with buttonBox at a fixed text size of 10.5f, and registers a hitZone that writes the inverse value through setParameterFromEditor. paintFooter uses it for match and delta. Bypass repeats the same three steps inline: isOn on P::bypass, buttonBox with 10.0f, and a hitZone that flips the value. The only real difference is the text size, and that is probably why it was never folded into the helper.

I'll give toggleButton a textSize parameter and pass it through to buttonBox. match and delta get 10.5f explicitly, and bypass becomes a single toggleButton call with 10.0f. A default argument would also work, but that still hides a value that visibly differs between callers, so explicit values read better. The reset button stays inline. It does not toggle a parameter; it shows a confirmation state and calls resetMeters, so it does not fit the helper.

The lambda captures content by reference and on by value, which matches the inline bypass version, plus the parameter id as a const char*. The click behaviour should be the same. Any other caller of toggleButton in this file needs the new argument, so I'll check for more before building. A test or manual check should confirm that clicking BYPASS still flips the parameter between 0 and 1, and that every button's label size is unchanged.